The SIMD dispatch header only brings in whole-kernel backends. The new element-wise operations in the public API (negation, reciprocal, fill, scalar add/multiply, fused multiply-add forms, comparisons, complex arithmetic, conjugate, magnitude) need per-lane vector primitives for every backend, scalar, SSE and NEON, so that each compiled configuration can implement them.

Right now the dispatch header always includes the scalar backend. It adds the SSE backend only when __SSE4_1__ and __FMA__ are both defined, setting QTX_SIMD_HAVE_SSE, and the NEON backend only for __ARM_NEON together with __aarch64__, setting QTX_SIMD_HAVE_NEON. The element-wise entry points such as vsip_vma_f, vsip_cvmul_f and vsip_vlge_f need lane-level operations: load, store, fma, compare, complex multiply. They should not each have a hand-written kernel per backend. I plan to put those primitives in companion lanes headers, one per backend, and include each one inside the same preprocessor guard as its backend. That way a lanes header never sees intrinsics its target lacks, and the scalar lanes always exist as the fallback.

Keeping the includes inside the existing guards avoids adding a second feature check that could drift apart from the first. Tests should check that every element-wise op gives the same results whichever backend is compiled in, including QTX_SIMD_SCALAR builds. They should also cover lengths that are not a multiple of the lane width, outputs that are the same view as an input, and mismatched lengths where the extra output elements must stay untouched.